Comparing an older snapshot with a newer one reports false column changes. The older snapshot's dba_tab_columns has no data_scale, char_length, char_used or data_default columns. Every column's type text and default then differs and is reported as changed. Details that only one snapshot holds should not count as changes.

Today ReadObjects records only whether dba_arguments has rows, in hasSignatures. The column comparison then checks typeText and defaultValue directly. If a snapshot was made before dba_tab_columns carried scale, character length, character usage or defaults, those values come back empty. Each column then looks changed against a newer snapshot. The snapshot already lists what it lacks in absent_columns. So I query that for table_name 'dba_tab_columns' and clear a flag in state_.columnDetails for each missing column name. I match by name, so unknown names are ignored. The comparison probably has to combine both snapshots' flags before passing them on.

In CompareColumns I clear the details that are not held from both types. I rebuild the text with ColumnTypeText instead of trusting typeText, and I skip default comparison when defaults are not held. I give Widened the reduced types so breaking stays consistent. A test should drop all four columns from the older snapshot and change only SALARY's precision. It should pin that exactly one breaking type change is reported, NUMBER(8) to NUMBER(6), with nothing else.